Text plotting is not reliable when drawings are rendered from several worker threads. The shared glyph cache keeps its font objects in one place and uses them from whichever thread asks, and Qt's raw fonts should only be used in the thread that made them. Rendering also takes the cache lock once per character, for example when wrapping MTEXT or checking whether a line is blank, which serializes busy threads. Text should render correctly from any thread with the same metrics and outlines as before. Whitespace-only strings should simply draw nothing.

Today `Glyphs` is a process-wide singleton behind `mutex_`. `font()` builds a `QFont` query with the family plus the fallbacks, asks `QRawFont::fromFont` for each of four writing systems, and stores the resulting raw fonts in the shared `faces_` vector. Each `Font` keeps indexes into `faces_`. `glyphOf` records a face index and glyph index per entry. `outline()` later calls `faces_[e.face].pathForGlyph(e.index)` under the lock. The raw fonts are created in whatever thread first asked for the family, and every other thread then uses them. The mutex keeps two threads from using them at the same moment, but it does not tie a raw font to its own thread, and I do not want to rely on raw fonts being usable across threads.

I am keeping the shared cache but taking the raw fonts out of it. A `thread_local` map from family name to its list of raw fonts, filled on first use in each thread, gives every thread its own faces built from the same query. There is no need for a global `faces_`, for `faceOf`, or for face indexes in `Font` or `Entry`. Because `outline()` may run in a different thread from `glyphOf`, it cannot go back to a raw font. So `glyphOf` computes the `QPainterPath` once, in the thread that creates the entry, and stores it in the entry. `outline()` then just returns that copy. A cached `QPainterPath` costs some memory, but it avoids per-thread glyph tables and keeps glyph ids global.

I also considered making every thread its own full `Glyphs`. That would split the id space, and ids travel inside `Line` between functions, so a shared id table is simpler. The metrics in `font()` still come from the first face's `capHeight` (only when positive) and `descent`. They are computed once from whichever thread registers the family first. Every thread runs the same query, so the results should agree.

Some edge cases matter here. If no face supports the character, I fall back to the first face and index 0, which is its missing-glyph box, as the old comment intended. If the family resolves to no valid faces, the entry keeps advance 0 and an empty outline, which matches the old `faces_.empty()` early return. Duplicate faces are now removed within one family's list instead of across a global list. That is enough for the search order. The thread-local cache is freed only when its thread ends, but it grows only by family per thread.

For the per-character locking, I am adding `Glyphs::glyphs(ids)`, which returns the `Glyph` info for a whole list under one lock. In the other file, `wrap` has to take the ids together with this info and stop calling `glyph()` in its loops. Each `Line` gets a `blank` flag computed while it is built, so `emitLines` no longer looks up every glyph to test for whitespace. `drawSingleLine` can return early on `text.trimmed().isEmpty()`. Callers of `wrap` probably need adjusting to fetch the info first, and that still needs a check.

Tests should cover several things. Outlines and advances requested from several threads at once should equal those from the main thread. A character missing from every face should produce the notdef outline of the first face. An unknown family should give zero advance and an empty path. Wrapping should break at blanks, and between CJK characters when a word overflows, exactly as before. A whitespace-only TEXT or MTEXT line should emit nothing.